When a word is searched letter by letter, each result row gives only one combined percentage. The row should also carry each letter's own score, so users and later grouping can see which letters a font matched well and which it matched poorly.

combineCharacterRows walks each character's rough rows and merges them into one row per (path, faceName). When it first meets a face, it zeroes percentage and candidateScore, then adds every character's values on top. After the merge, which letter contributed what is lost. The refining scorer is also gaining a per-letter vector, and rows that stop at the rough stage need the same shape. That way every row reports one score per letter.

I switch the outer loop to an index so I know which character a row comes from. A newly added face gets a zero-filled vector sized to perCharacter.size(). Each pass then writes its percentage into that character's slot. A face missing from some pass keeps 0 there, which matches how the sum already treats it. A word-only pass has no letters, so its rows should end up with no per-letter scores. The caller in RoughRows clears characterScores in that case rather than this function. A test should check three scores for a three-letter word. It should also check that each row's score equals the mean of its letter scores.